When a board sends its parameter description, the program takes every record it is given and builds a page from all of them. A faulty or hostile board can describe thousands of parameters in one list, and today each one is put into the registry as it arrives. The registry and the page then grow without limit. I want an oversized description refused as a whole before any of it reaches the registry. The user should get a clear message saying why the board was not loaded, not a half-built or enormous page.

At present, readDescription sets up the shared CfgStream s in Describe mode for each of the three lists (List1, List2, List3) and feeds every packet straight into s.readChunk. Describe mode calls CfgPar::create for each record, so each parameter is attached to the registry the moment its bytes arrive. The only checks are s.failed() and a half-finished record at AnswerLast. Nothing counts records. By the time a list turns out to be too big, it is already in the registry, and I see no way to take part of a list back out.

My plan is to separate counting from committing. For each list I make a CfgStream with Describe | CheckOnly. This stream parses records without creating parameters, and it needs a record counter, which I add in readRecord (m_records, read through records()). Each packet also goes into a held list of raw bytes plus its complete value. If the count goes past CfgPar::MaxPerList, readDescription sets result.tooLarge and returns before s ever sees the list. Only after AnswerLast do I reset s and replay the held packets into it. Holding the packets costs at most one list's worth, bounded by the MaxPacketsPerList packets of at most 255 bytes the loop allows per list.

I could also cap the list inside CfgPar::create. I will still do that: create returns null once a list holds MaxRegistered. That cap alone would leave a truncated registry, though, and the goal is all-or-nothing per list. So the CheckOnly pre-pass is the real gate, and MaxRegistered is a backstop for boards described one after another. If replaying hits that backstop, s.failed() reports streamError. For this to work, Describe records that create can no longer make must fail the stream. Right now a null from create falls through to the scratch path.

Other places need matching changes. The CheckOnly path in Describe mode has to skip description payloads (skipDesc, not skipValue). It should keep the "Cannot create UID %x. Loading corrupted." message, since checking now runs first. A retry from the list's start must rebuild the check stream and clear the held packets, because leftover state from a broken attempt would skew both the count and the replay. In DevCom2::readDevice, tooLarge becomes a user-visible m_readProblem. buildTabs turns into a bool so it can refuse a page that needs more than MaxEditorsPerPage editors.

Tests should cover these cases:
- A list of exactly MaxPerList records loads.
- One more record sets tooLarge and leaves the registry unchanged, including for a list that arrives after an earlier one was loaded.
- A retry mid-list yields the same registry as a clean read.
- A list ending inside a record still sets the transfer error.
- Filling a list past MaxRegistered through repeated descriptions gives streamError, not a crash.